A freshly created database has no palettes, so colour rows for new items have no palette bitmaps to read their colours from. Until the user imports palette bitmaps, colours stay unresolved. New databases should come with the shipped dye palettes already stored. A version update should restore any shipped palette that has gone missing, but it must never overwrite a palette the user has imported or replaced. The colour-tools palette import test also needs to stay correct once these palettes are present from the start.

Today the template database is built with views, titles and version rows but no palettes. ApplyVersionUpdate pulls icons, views, spells and titles from the template and leaves palettes alone. The ColourTools import test relies on that: it expects the palette list after import to be exactly 0 and 0x04000002, and a total count of 2 after re-importing.

I'll write each entry of plimo::ReferenceDyes into PALETTES when the template is built, keyed by PaletteId, with a bitmap rendered from the dye. On version update I'll copy across only the template palettes whose id is not already in the live database. An upsert would be simpler, but it would wipe out a palette the user has replaced, so I check presence first and skip. The DataModule test covers this: it deletes one shipped palette and overwrites another's BMP with 'mine', then checks that the first comes back and the user's four-byte blob survives.

In the ColourTools test, a new database now starts with shipped palettes. I'll assert the count equals ReferenceDyes().size() before importing. The imported ids should be compared only below the first shipped dye's PaletteId, which assumes imported ids fall below it. The re-import count becomes shipped + 2, which still shows that re-importing replaces rows rather than doubling them. The test file then needs the DyeReference header.